The message box appears wherever the window system decides to put it, not over the window the user is working in. It should open centred over the active window, or in the middle of the screen when there is none, so the message is noticed and easy to read.

Today frmMsgBox only paints its tiled background. Nothing positions it when it shows, so it lands wherever the platform chooses. That can be far from the login window the user is typing into, especially since the main window may be hidden behind that login window. The project is getting a shared CenterWindow helper for this, which frmNewUser also uses to centre over its parent. I use it in an override of showEvent, placing the box before calling QDialog::showEvent.

The message box is a different case from frmNewUser. Its parent may be the hidden main window, so centring on parentWidget() would be wrong. Instead I centre on QApplication::activeWindow(). If the box itself is already the active window, I pass nullptr so it centres on the screen and not on itself. The header needs the showEvent override and the source needs the QApplication include. A test should check the box's geometry against the active window, and against the screen when no window is active.